The discount residue on a sale turns each amount into cents its own way, while the note total and the share splits now all use one shared conversion. Near half-cent ties and at large values the results can differ by a cent. I want the residue to agree with the rest, and to keep refusing values that money cannot hold.

Today the `dinheiro` lambda in `ResiduoDoDesconto` first rounds to two places as a double with `duasCasas`, then converts with `paraFixo`. That is two steps. The double nearest a cent is not always that cent exactly in ten-thousandths; the header notes a case landing on 999999999999990016 instead of 999999999999990000. So `alvo` and the other comparisons can be off against totals built elsewhere. `TotalDaNota` and `RepartirEmCentavos` now go through `startup::EmCentavos`, so the residue should as well. `duasCasas` probably also treats ties differently, which needs a look.

I use `EmCentavos` rather than `FixoEmCentavos` with a fallback to 0. A NaN, an infinity or an out-of-range value must stay a `std::range_error`, as with `paraFixo`, not a silent zero in the residue. The results stay whole cents, so comparisons against `kCentavo` still hold. A test should pin tie values such as 2.995, -2.995, 0.105 and 123456.785 to what `FixoEmCentavos` gives, and check that NaN and 1e15 throw.